The settings-window test driver can only press buttons. It cannot send the dialog a control's notification, such as a list box selection change or double-click. So tests cannot check that selecting or double-clicking a type-list entry has no effect on the list or its file.

Today Click starts a thread running PressButton, which sends BM_CLICK to the button's window. The thread argument is the HWND itself, so the thread can carry only one window and one fixed message. To send WM_COMMAND with a notification code to the dialog, the thread needs the target window, the message, wParam and lParam. I will keep these in a small Press struct, and one StartPress will run a thread that sends whatever the struct holds. Click then becomes a BM_CLICK press on the item, and Notify becomes a WM_COMMAND press to m_dialog built from MAKEWPARAM(id, code), with the control's window as lParam.

The struct lives in the member m_pressMessage, so it outlives the call. That makes one edge case matter: a new press must not overwrite the struct while the previous thread may still be reading it. So StartPress first waits on the old thread, up to kCloseTimeout, and only then closes its handle.

A test should select ".nc", notify LBN_SELCHANGE and then LBN_DBLCLK, and expect no message boxes, an unchanged thumbnail file and unchanged list entries.